Building a Huffman tree spends much of its time in the heap sift. Each step loads two child node numbers and only then their keys from a separate array. The choice between the two children is also likely to become a branch that the heap's data mispredicts often. The tree build should become faster while producing exactly the same code lengths, the same tie-breaking and the same removal record as now. Scratch state that the build no longer needs between calls should be dropped from the deflate state.

Today `build_code_tree` keeps the heap as node numbers in `s->heap`, 1-based. It keeps the ordering keys in a local `key` array indexed by node, and subtree heights in `s->depth`. `sift_down` reads `heap[j]` and `heap[j+1]`, and only then can it read `key[left]` and `key[right]`. Every level of the sift therefore pays for two dependent loads. The child is picked with a ternary, which the compiler may well turn into a branch. The guard is a node number, `DEFLATE_HEAP_GUARD`, whose key is set to all ones so that every node has a right child. The merge loop then reads `tree[n].freq` and `depth[n]` for both removed nodes before it builds the new key.

My plan is to put the key inside the heap entry itself. Each entry becomes a 64-bit value with `order_key` shifted above a 16-bit node number. The sift then compares values it has already loaded, and the merge loop can take frequency and height straight from the two entries. The key is 24 bits, 16 for frequency and 8 for height, so shifted by 16 it fits easily. The node number needs 16 bits, which should hold as long as `DEFLATE_HEAP_SIZE` stays below 65536; I'll look at that constant. I compare only `entry_key`, never the whole entry. That keeps ties exactly as they are now: take the right child when its key is no larger, and stop when the moving key is no larger than the chosen child's. So the resulting trees and code lengths should not change. The child is picked by a mask made from `take_right` and not by a conditional, so no branch can come of it. The guard becomes an all-ones entry, whose key is far above any real one.

The other way would be to keep node numbers and store the key next to them in a parallel array. That still means two arrays and an index computation. One packed entry is a single load per child, and the select by mask is cheap on 64-bit values.

The heap no longer has to live in the state. I'll make it a local array of `DEFLATE_HEAP_SIZE + 1` entries, so the guard at `count + 1` has room. `s->heap` stays, but only for the removal record, still written from `DEFLATE_HEAP_SIZE` downwards with `sorted_start` marking where it begins. With that, `heap_count` and `depth` can go from the state. The `heap_sift_down` wrapper and its declaration can go too, since nothing needs a sift on state-held keys any more. I need to check that `limit_code_lengths` and anything else read neither `s->depth` nor `s->heap_count`, and only read the record from `sorted_start` on.

Edge cases stay the same as now. When fewer than two symbols are used, placeholder symbols with frequency 1 are pushed as entries with key `order_key(1, 0)`, and the `dyn_bits` and `fixed_bits` adjustments are unchanged. The merged frequency is still truncated to `uint16_t`, and the height is still one more than the larger child's. The record still lists every node after its parent, starting with the root.

A test should pin down that for many inputs the code lengths, the codes and the removal record match what the current build gives. The inputs should include many equal frequencies, to exercise ties, and blocks with zero or one used symbol, to exercise the placeholder path. It should also cover the literal, distance and code-length trees.